When the program is installed system-wide, administrators need a shared settings file, for example an update address or a geocoder key. Today only the user's own file is read, so installation-wide values are ignored. They should apply wherever the user's file gives none. Saving must not copy them into the user's file, or the user would never see the administrator's later changes.

Right now SettingsFile::reload builds m_document from the user's file alone. save() re-reads the file on disk, replays the queued changes onto it, and replaces m_document with the result. IniFile will gain an underlay that value() falls back to. So SettingsFile keeps a path to the installation's file, and after each reload and each save it lays that file under m_document. Otherwise anything read after a save would lose the installation's values. I keep the underlay out of the bytes that get written, because the user's file should hold only the user's own values.

The tricky case is the queue. A dialog that writes back every value it shows would queue a value that came from the installation, and that value would be frozen into the user's file. So save() loads the installation file once. It skips a queued value when the user's file on disk has no such key and the installation already gives exactly that value. If the user's file does have the key, the write goes through as before. An empty user value still wins over the installation's. Tests should check that lookups fall through to the installation, that the user's value wins, that the written bytes do not change, and that the installation document itself is never modified.